Colour texts whose components are huge but still finite, such as a lab colour with chroma near 1e30, are accepted as colours even though writing them out and reading them back can overflow. Such texts should be rejected as no colour, using a clear bound relative to the white, while ordinary colours are still accepted without extra cost.

Today `finite` converts every value-kind colour to both XYZ D65 and OKLCH and accepts it when all results, and the alpha, are finite. That only catches outright overflow. A component like 1e30 gives a large but finite XYZ, so it passes, yet the text written from it may not read back finitely. Two full conversions for every colour are also wasteful when almost all components are small. I am making the rule a magnitude bound: the colour's XYZ must stay within 1e30, which is 10^30 times the white's. A single XYZ check is enough to define this. Components within 1e6 can skip the conversion, because the steepest path, a power of 2.4, reaches only about 3e14. The alpha finiteness check goes away with this rewrite, so where alpha is validated still needs a look.

The screen-gamut test "huge chroma" uses lab(50 1e30 -1e30), which will now be rejected as no colour. I am changing it to 1e6 so it still tests the gamut result of false. A test should also pin the boundary, with one case just inside 1e30 in XYZ and one just outside.